When a host asks the plugin to load a state from inside an audio block while another UI-side operation (such as a hand-over) is still running, the load is refused and silently returns nothing. Some hosts do this, for example a host answering the block's own call, and the project's state never arrives. Such loads should be applied instead of dropped. The patterns they replace must still be freed later, off the audio thread, and only once no block can reach them any more.

Today `setChunk` returns 0 whenever the session is detached. The reason is that installing a pattern draws from `sparePatterns_` in `newPattern` and retires the old one into `retiredPatterns_`. Both belong to the UI operation that is running meanwhile, and touching them from inside the block would corrupt that operation's bookkeeping. `installPattern` stamps the old pattern with `blocksStarted_` and pushes it onto `retiredPatterns_`. It then releases that list unless `handOverRunning_` is set.

I want the detached load to keep its own books. While a flag `detachedLoad_` is on, both `newPattern` overloads skip the spare pool and allocate fresh, and `installPattern` pushes the replaced pattern onto a separate `detachedRetired_` list with the same stamp, returning before it touches the shared retire list. A scoped guard in the header sets and clears the flag, and it first frees earlier detached leftovers. `releaseDetachedRetired` erases entries whose stamp is below `blocksRefreshed_`, the same reachability rule as the normal list. The holder also calls it in `holdSetUp` and `holdStep` when it is not inside a block. Allocating fresh inside a block is a cost I accept: the alternative is losing the load entirely.

One case stays refused: if the other operation is itself loading a state, it is unclear which load came later. `setChunk` therefore counts non-detached loads and still returns 0 when a detached load overlaps one. Tests should check three things. A detached load installs its patterns and leaves `sparePatterns_` and `retiredPatterns_` unchanged. Its retired patterns survive until `blocksRefreshed_` passes their stamp. An overlapping load is still refused.